The scoreboard ordering test sorts with a stable sort, so it leans on input order and never checks that kills, deaths and case-insensitive callsign alone fix the row order. The test should show that the ordering holds under an ordinary unstable sort.

The test builds four rows, sorts a copy with std::stable_sort using scoreboard_row_less, and expects ace, amy, Zed, bob. Stability is a guarantee the comparator is not supposed to need. The rule is more kills first, then fewer deaths, then callsign ignoring case, and that should be a full tiebreak. As written, the test exercises the comparator under a guarantee that callers probably do not rely on. I suspect the production code sorts with std::sort, but that still needs a look. I am switching the test to std::sort so it matches the unstable case and asserts the same expected order.

One edge case is amy and Zed. Both have 5 kills and 1 death, and Zed comes first in the input, so only the case-insensitive callsign comparison can put amy ahead. std::sort also needs a strict weak ordering. Two callsigns that differ only in case would compare as equivalent, which is allowed, but their relative order would then be unspecified. The test has no such pair, so the expected vector stays deterministic. The table of cases that follows is left unchanged.